Datasets offer no way to go back part of the way. A screen that works on a master and its details (an asset with its annuities and parts) may already hold pending changes. It may then open a step that edits, appends, deletes and moves across several master rows. If the user abandons that step, cancelUpdates() throws away everything, including the earlier changes. What is wanted is a `checkpoint()` and `restore()` pair for a dataset and all its details. Restoring should undo only what came after the checkpoint and put every dataset back on the row it stood on.

Today a dataset keeps its pending changes in its own rows: each row carries its original values, a status, a change sequence and an applied mark. The master-detail link remembers, by key, which master rows have had their detail rows read, and which master row is current. Nothing can capture that state and put it back later. Cancelling is all or nothing. So I need a value that holds copies of all of it, for the master and recursively for every detail the link lists, and a restore that swaps those copies back in.

I will deep-copy the rows, not keep pointers. Later edits change rows in place, so only copies survive them. I could record an undo log of every operation instead, but that touches every mutating path, and appends, deletes and lazy detail reads each need their own inverse. A snapshot is simpler and right by construction. Copying the change log alone would also fall short, because it misses the detail rows read after the checkpoint. Those must be forgotten, along with their loaded keys, so they are read again when asked for. A copy duplicates the packed values and original, and keeps the id, changeSeq, status and applied flag. With the same id the saved bookmark still finds its row after restore. If that row is gone, the cursor goes to the first row.

Restore has an order to follow. It discards any edit in progress, clears the unread source and the locate indexes, and empties the view before replacing the rows, so no view entry points at a freed row. Then it sets the loaded keys and the current key back, rebuilds the view, positions the cursor and emits a reset, as cancelUpdates() does. No scroll hook should run. Details are restored after their master, so each one shows the rows of the master row that was put back. A checkpoint from another dataset raises DataSetError. An inactive dataset only recurses into its details. A dataset still reading its source by packets cannot be captured, since rows it would read later cannot be brought back, so checkpoint() raises DataSetError there. The link class needs loadedKeys() and setLoadedKeys() for this.

The test posts an annuity change before the checkpoint. After it, the test edits the master and a part, deletes and appends annuities, moves to B2, leaves an annuity mid-edit and starts a master append. After restore it should find the master in Browse on record 1 with code B1 and two rows. It should find the earlier annuity change still pending with its old value, the annuity on Id 11, and no part changes. B2's annuities should be read again from the source, since the test updates them underneath and expects the fresh value.